The flash module mixes naming styles. Its internal helpers and its test-only inspection hooks are named in the PascalCase of the ported component API, so a reader cannot tell which functions are the ported public surface and which are our own glue. I want the module-private helpers and the test hooks (the client count, client lookup and reset-for-tests functions) to follow the project's lowerCamelCase convention for non-ported code. Every test that uses the hooks should keep compiling and behave exactly as before.

Today the flash module's private helpers (Module, ApplicationBeingDestroyed, SaturatedAdd, SaturatedSub, Notify, ServeClient, FreeFlashTimerAtApplicationEnd) and the test hooks declared in the header (FlashClientCount, FlashClientAt, ResetFlashModuleForTests) all use PascalCase. That is the same style as the ported entry points such as AddFlashClient, RemoveFlashClient, EnsureFlashTimer and FreeFlashTimer. The helpers are not part of that API, so the shared style blurs the line. I rename them to lowerCamelCase: Module becomes flashModule, the rest keep their words, and the test hooks become flashClientCount, flashClientAt and resetFlashModuleForTests. Nothing in the logic moves. The saturating arithmetic, the MaxLateness clamp and the event dispatch stay as they are.

I leave AddFlashClient, RemoveFlashClient, RemoveFlashClientAt and the timer functions alone, because callers use them as the ported interface. FlashTimer() and FlashCounter() sit next to the renamed hooks in the header and keep their current names. I still need to decide whether they belong to the ported surface or should follow later. Renaming everything in one sweep would touch every control that registers with the service, which is more churn than this needs.

Because the hooks are declared in the header and called from several test files, every caller changes in the same step. That covers this control test's TearDown and its flashing and destruction checks, the module tests, and the threaded test's SetUp and TearDown. A stale call simply fails to compile, so the build catches any I miss. No new test is needed. The existing assertions on client count, interval, NextDue and LastState must pass unchanged, which shows the rename did not change behaviour.